The lane-parameters dialog and the leg builder do not agree on which lane values are unusable. The dialog catches only non-numbers and five negative stretch lengths. It lets through values the builder then refuses, such as a negative UManLmu, or one so long that the exit lane's records fall out of order. Its box also just says "check speeds, accelerations and flows" instead of naming the inputs to change. The dialog should refuse, on OK, whatever the builder would refuse for any of the three lanes, with the same wording and the inputs to fix. Anything else that still comes out as no number should also be refused.

Today OnOK calls PrimaLunghezzaNonValida. That copies the lane set, runs CalcolaCorsie on a copy of the settings, and returns the record index of the first parameter that is not finite. Failing that, it returns the first of IAccLae, IImmLie, UDecLdu, SAcuLaa or SDecLda that is below 0, along with its value. OnOK then works out the lane from the descriptor's container, picks the tree to focus, and builds one of two generic messages, formatting the value with FormattaNumero to one decimal. Meanwhile CConstrJunctor::ValoriCorsieValidi keeps its own table, per switched-on lane, of codes and the inputs each one comes from. It also goes on to check the stretches between a lane's records. So two lists describe the same rule, and they have already drifted apart. The builder knows about UManLmu and the record stretches, and the dialog does not.

The cure is one check that both callers share. It lives in a common header that the builder and the dialog both include. It returns which lane is at fault and the data for the message, and a single text function words it the same way for both. The builder only cares about lanes that are on. The dialog edits all three trees whatever is switched on, so I pass a flag asking for every lane to be checked. The dialog needs the lane, not a record index, to choose among m_otImmissione, m_otUscita and m_otSvoltaSx. So I rename the function to PrimoValoreNonValido. It returns the lane as ValoreCorsiaNonValido::Corsia, hands back the finished text through a CString, and keeps -1 for "none". OnOK then shrinks to restoring the previous set, showing the box and focusing the tree.

I can't simply move the dialog's old logic into the builder. The old scan returned the first non-finite value in record order. For a low SAcuQ1 that was SAcuEs, an intermediate quantity the user can do nothing with. The shared check looks at the builder's list first, so it reports SAcuLaa and names SAcuT, SAcuQ1, SAcuQ2 or SAcuLv. Some values the builder never reads can still come out non-finite, like UManR when UManb is 0. For those I keep a fallback scan over all parameters. It maps the descriptor's container to a lane and uses the old "cannot be computed" wording with just the code. The lane name needs translating into a local CString before the Format call, because TranslateText reuses its buffer.

Value formatting changes along the way. The shared text probably uses the parameter's own text form, so the dialog will show -169.753 rather than -169.8. Since this is now what the user sees, I'll check that GetValoreTesto gives the same output in both places. The path where corsie is null still returns -1 without checking, as it does now.

The builder side has to switch too. ValoriCorsieValidi drops its Gruppo table and the checks of stretches between records. It calls the shared check for the lanes that are on and adds its log line built from the same text. I still need to look at how the log line prefix and the line break fit around the shared message there.

The dialog test should pin every box text exactly. That means IAcca 0 giving IAccLae = inf with its inputs, UManb 0 still going through the UManR fallback, and SAcuQ1 0 now naming SAcuLaa = -nan. It should cover IAccVi 120 with the new three-decimal value, UManLmu at -20, and UManLmu at 500 with its UDecLdu - UManLmu / 2 message. It also needs an IAccVi close to the final speed, where the acceleration stretch comes out shorter than the merging one. The left-turn rows need scrolling into view first. In every case the dialog must stay open and the set keep its values until the entry is mended.